The data-line count comes out as zero for a file that has no column-names line, because nothing is counted until that line turns up. A repeated column-names line is also counted as data. Files without a header should be counted in full, and a repeated header should start the count over.

Today CountDataLines reads the file line by line and skips anything that is empty or lacks the trailing CR, since such a line is not whole. A header flag stays true until a line equals the exact column-names text "DATE\tTIME\tCH0\tCH1\tTEMP\tSIG\r". So in a file with no header every line is swallowed and the count is zero. Once the header is seen the flag never comes back, so a second header later in the file counts as one data line.

I'll drop the flag and compare each whole line with the header text. A match sets n back to 0, and every other whole line adds one. A file without a header then counts all its lines, and one with several headers counts only what follows the last. The comparison still includes the CR, and a partial last line is still skipped. Reading stays line by line so memory use does not grow with the file. Tests should cover four cases: a headerless file, a file whose header sits mid-way, a file with a repeated header, and a file that ends on a line without CR LF.